The plot window sets up its scale, origin O, degree factor and axes inline when it activates. The fast-path tests carry their own hand-written copy of that set-up, which already differs: it computes the height as a plain float product rather than the tagged multiplication the window uses. The tests can therefore pass while the real window behaves differently. The curve generator also sits beside the window code, and the window has to wrap its progress report in an adapter class to feed it. The wanted outcome is one shared set-up and a widget-free generator, so that tests exercise exactly what users see.

Today Form4::Form_Activate does the whole set-up itself. It sets P1 from degreeToRadianSingle, scale mode 7 and draw width 2, and a scale width of 500. The height is the tagged product of ScaleWidth and form2's Incr, converted to single, and falls back to 0 if either step fails. CX is half the width plus 10, CY is half the height, and two lines draw the axes through O. The test helper setUpLikeThePlotWindow repeats this with its own literals and computes the height as 500 × Incr cast to float. That is close to the window's arithmetic but not the same path, and nothing keeps the two copies in step.

I want the set-up to live once, next to the generator, as a function over any DrawingSurface and PlotVariables that takes Incr as a TaggedValue. Form4 then calls it with its surface, itself as the plot variables, and form2().Incr. The tests call the same function with TaggedValue::fromDouble(Incr), so they go through the real tagged multiply. The fallbacks have to come along unchanged: a failed multiply or a failed single conversion still gives a height of 0, never an error. Moving the generator into core also means it must know no widget. It already hands messages back instead of showing them, so the remaining tie is the progress hook.

For progress, the generator currently takes a RunMonitor. Form4 defines ProgressMonitor just to forward keepGoing to ProgressReport::update. Rather than keep that adapter layer, I'll have runCurveGenerator take a ProgressReport* directly and call update every progressInterval passes. A false return stops the run and keeps what is drawn, which is the same meaning keepGoing had. Form4 then holds the unique_ptr from beginProgress and passes get(). The nullptr default stays, so the tests need no progress at all. While I'm in this code, command4Value_ becomes a LinkingLines instead of a bool, and the Command4 rollback sets it to LinkingLines::On. That removes the ternary in CALCOLA and keeps the meaning in the type. The generator's Increment flag gets the same treatment, and the include paths in the test and the header move to core.

The tests should pin down that the fast and plain runs still agree pixel for pixel and value for value when both are set up by the shared function. The burst-of-drawing repaint test should still see a single repaint when set up with 0.63. A check worth adding is that the height after set-up equals the tagged product for an Incr of each kind, so any drift between window and tests shows up at once.